On the inventory section, the add button refuses an item one step too early. A device that already has one fewer than the maximum number of additional items cannot take the last one. A device that is exactly full cannot even raise the quantity of an item it already has. The same happens for a placed symbol's default items. Reaching the limit should be allowed and only passing it refused. Separately, single-precision prices and measures in the inventory rows should be written the same way the reports write them.

In AddOneItem, CountAdditionalItemsAfterAdd and CountSymbolDefaultItemsAfterAdd both give the count as it would be after the add. The code then requires that count to be strictly below MaxAdditionalItems. So a device one short of the maximum fails when it tries to take its last item, because the count after the add equals the limit. A full device also fails when the chosen item is already present: the count stays at the limit, yet the check still refuses it, which blocks a plain quantity increase. The fix is to allow a count equal to MaxAdditionalItems and refuse only a larger one, in both branches. I'd rather do that than change the counting helpers, since "after the add" is the right thing to measure. I'll add a comment so nobody "corrects" the comparison back. For symbol defaults, the kind's main default record probably counts toward the same total, so the test has to set that up deliberately.

The tests should fill a device to one below the limit and press the add button twice with the same item. The first press must add the last item and the second must raise its quantity, with no message both times. An item after that must still be refused with the limit message. The same sequence should be repeated for the defaults of the symbol being placed.

PlanInventoryRows currently formats float and double values with QString::number at 'g', 7. The reports now share SingleText for single-precision text, so I'll convert to float and use it here too. That way the inventory panel and the reports show the same digits. The output can probably differ for some values, for example in where exponent notation starts, so any expectations that rely on 'g' formatting still need a look.